When an Outlook RTF body marks a run with a language, the "\'hh" bytes in that run are decoded with the language's code page, even when the font in use declares a character set of its own. A Japanese mail whose Shift_JIS font holds a run marked \lang1033 then loses its curly quotes. Another case is a Cyrillic font inside an English run. The bytes belong to the font's character set. A language should pick the encoding only when the font in use has none.

Right now SelectLanguage looks up an encoding for the locale and switches activeEncoding_ to it unconditionally. SelectFont only sets activeEncoding_ from the font, or from runTimeEncoding_. The Document does not remember which font is in effect, so a later "\lang" simply overrides the font's charset. To fix this I need to track the font number that "\f" or "\af" last selected. I'll record it in SelectFont and add a CurrentFont helper that falls back to defaultFontIndex_ when nothing has been selected. Then SelectLanguage can keep the font's FontEncoding whenever it has one, and consult the locale only otherwise. I'll leave SelectFont's own fallback logic untouched.

Edge cases. "\plain" has to forget the selected font before it applies "\deflang"; otherwise a previously selected charset font would block the default language. A selected number that is not in the table, like \f7, yields a null font, so the language applies. A font with no "\fcharset" also lets the language apply. The tests should pin down these cases: the Shift_JIS quotes under \lang1033, both with \deff0 and with an explicit \f0; the windows-1252 reading under a Western font; Cyrillic kept under \lang1033; the language code page used for a charset-less font and for an unknown font; and "\plain" with "\deflang1049". The header comment describing the extraction should also state this rule.